A raster header that claims a huge page, with a legal width and an enormous height, is accepted today. Readers and writers then try to process or buffer it without limit. Pages far beyond any real scan should be refused as too many rows, both on reading and on writing. Stream errors that drivers pass up should also come out as one consistent error code.

Today the size check on reading and on opening for writing looks at the width and the sign of the height. The width must lie between zero and kMaxLineWidth, and the height only has to be non-negative. A height in the billions with a wide line therefore gets through, and the resize path and the import path then work on a page nobody could scan. I want one page budget in the header, kMaxPagePixels at 2^33 pixels, which is far above a 36-inch roll 100 feet long at 400 dpi. I also want a constexpr predicate, rioPageWithinBudget. Checking width times height directly could overflow, so the predicate divides the budget by the width instead. It treats a zero width as within budget and rejects negative sides. The read-size check, rioOpenRasterWrite and the resize translator all use it and answer kRioBadRows.

Separately, rioSetError currently records whatever code it is given. A driver can pass on a positive stream result, which would then be stored as the first error. I'll map the code through rioFromStreamResult so it is recorded and returned as -8. The close and failOpen paths need the same mapping. Tests should cover a header just over the budget being refused on both read and write, a zero-width page being allowed, and a positive code set through rioSetError reading back as -8.